The packer loses things that users put in a payload. Folders only exist as part of file paths, so an empty folder disappears. Names outside ASCII are not marked as UTF-8, so zip tools may show them garbled. When an existing archive is used as the payload, its entries keep whatever dates they had, even when a fixed date is requested (for example with --mtime). The same input then does not give the same output.

The wanted outcome:
- Every folder is an entry of its own.
- Non-ASCII names are marked UTF-8, while entries with ASCII names stay byte for byte as they are today.
- A taken archive can have all its entries re-dated to the requested date.
- Offsets still count from the start of the file, as `zip -A` leaves them.

Today the writer deflates or stores only files. Each `PayloadFile` is a name, a path, a size and a DOS date. When an archive is copied in whole, `CountOffsetsFromFileStart` only shifts its offsets so they count from the start of the file, as `zip -A` does. Nothing in that step touches dates. So a requested fixed date reaches the entries the writer makes itself, but not the ones inside an archive that is taken whole.

I'm replacing that function with `TakeArchive`. It still fixes offsets, and it also takes an optional `EntryDate`. Without a date it does what it does now. With one, every entry gets that date. The date carries two forms because an entry holds its date twice: the DOS date in its headers, and an instant in seconds since 1970 in the time fields of its extra data. Setting only one would leave the two disagreeing. The failure cases stay the same: the archive cannot be read back, or it would need ZIP64.

For folders, I'd rather not add a flag to `PayloadFile`. The name alone decides, since a folder's name ends with "/", so `folder()` derives it and the two cannot drift apart. `WrittenEntry` does need a `folder` field, because the central directory has to give folders the DOS folder attribute.

For names, I mark UTF-8 only when a name has a byte outside ASCII. Marking every name would change the bytes of ASCII entries that come out identical today. The made-by host probably matters as well: Info-ZIP's unzip reads names from FAT-made entries in the DOS code page, so entries should probably say NTFS.

Tests should pin down several things:
- An ASCII entry's bytes are unchanged.
- A non-ASCII name carries the UTF-8 flag and lists correctly.
- An empty folder survives a round trip.
- Every entry of a taken archive ends up with the requested date in both its DOS and extended-time forms.
- Zip tools still read the self-extractor without a warning.